Permanently deleting a whole directory stops with an error as soon as it meets a symbolic link or junction anywhere inside it. The platform's recursive removal removes such links themselves and leaves their targets alone, so this mode should do the same. Cloud placeholders, other reparse points and mount points should still stop it.

Today the WholeDirectory and Tree modes both go through delete_tree_entry. In that call, the only difference is that WholeDirectory is handed an empty cancellation check. The walk treats any link as refused and fails with the link text, so a directory that contains a symlink or junction cannot be deleted whole. I'll declare a separate delete_whole_directory_entry that shares the tree walk but runs with a style that removes qualifying links in place. I prefer this to loosening the refusal for every walk because Tree and contents deletion should keep stopping at links.

A qualifying link is a symlink, or on Windows a junction, that is not a cloud placeholder. It is removed through its parent handle without following it: a directory link is removed as a directory, a file link as a file. The new function takes no cancellation check, so it runs without cancellation. The call site in delete_staged must choose between the two functions by mode.

Tests should check that the link is gone while its target keeps its contents. They should also check that a placeholder, an unknown reparse tag, or a Linux mount point still fails the walk.